The arbitrary-rotation window, RotateAngle, is an empty placeholder widget. Nobody can enter a rotation angle, so the clockwise and counter-clockwise arbitrary rotation commands have no way to ask how far to turn the page. It should be a modal dialog with an angle field, in degrees, and OK and Cancel.

Right now TRotateAngle is a bare QWidget with only a constructor. It has no field and no buttons, and it cannot be run modally and report acceptance. The main form is gaining ArbitraryCWClick, ArbitraryCCWClick and RotateImage, which takes radians, clockwise on the screen. Those handlers need to show the window, read the degrees typed and know whether the user confirmed. So I base the class on QDialog: exec() gives the accept/reject result for free. Other prompts go through Dialogs::current(), and the new print calls do too, but a plain QInputDialog would lose the named form the rest of the code expects.

I expose SEAngle as a QLineEdit, plus BOK and BCancel, as public members. The callers and tests can then set and read the text and press the buttons. The field should hold three digits, the separator and two digits. That mask or validator goes in the constructor in the .cpp, along with the buttons' accept and reject wiring. A test should check that Cancel rejects, and that an entered value like "045.00" parses to 45 degrees before it is converted to radians.